In the wrapping tool, each arrow key press currently becomes its own undo step. Nudging the wrap a few cells therefore takes just as many undos to revert. A run of arrow presses made while the tool stays active should undo and redo as one step. Closing the tool and opening it again should start a new step, so separate uses stay separate in the history.

Right now EditZawijanieKeyDown wraps ObsluzKlawiszZawijania in sesja->ZmienKomorki with "krok_zawijanie" and the clipped selection. That records a fresh before/after step on every key, and nothing ties consecutive presses together. I will build the step myself instead. I create a ZmianaKomorek for the current frame and layer and tag it with the Zawijanie kind. I call Zacznij on the area, run the key handler, and pass the step to historia().Dodaj only when Zakoncz reports a change. My intent is that Dodaj folds a step of the same kind into the open one. I still need to check that history merges this way and keeps the earliest "before" cells. Keys that change nothing then add nothing.

Series boundaries come from focus. On FocusIn of the receiver I call historia().ZamknijSerie(), so each activation begins its own step. The test should count steps with liczbaKrokow. Left, then undo and redo, then Right and Up should give 2 steps. One undo must restore the pre-run cells, and redo must reapply them. Reopening the tool with Ctrl+R and pressing Down and Left should bring the count to 3.